ProcessInfo can report the running macOS version, but there is no way to ask the @available-style question of whether the system is at least a given version. Callers would each compare fields by hand and easily get it wrong. Add that check, comparing the whole version.

Today operatingSystemVersion() parses MACOS_VERSION into major, minor and patch. Missing parts become 0, and an unset or empty value means 10.14.6. Nothing answers "is this at least X". A caller writing that check by hand tends to compare each field on its own. That gets 11.0 against 10.14 wrong, because minor 0 is less than 14 even though major 11 wins. I'll add a member on ProcessInfo that compares the running version to the requested one in order: major first, then minor, then patch. Tying the three fields with std::tie and using >= gives exactly that order without hand-written branches, so <tuple> has to be included where the method is defined.

The test should pin down the tricky cases. Take 10.14 as the requirement and cover an exact match, a later patch, an earlier minor with a high patch (10.13.6), a later minor, a new major with lower minor (11.0), and an older major with high parts (9.9.9). Each case sets MACOS_VERSION through ScopedEnv.